The main window looks up its own menu items by control-name string whenever it needs to read or set their state. This happens for the View toolbar and status-bar toggles, the always-on-top toggle, and the tray's Start Minimized, Restore and Minimize items. A typo in one of those strings, or a renamed control, would only show up at run time as a null dereference, in code paths such as restoring from the tray. The window should instead hold direct, typed references to the items it works with. Behaviour should stay unchanged, and the name table should remain for the command table's enabling.

Today `buildMenus` creates each item through `addItem`, which registers the action in `m_actions` under its control name. Later the handlers fetch it back with `m_actions.value(QStringLiteral(...))`. `viewToolbar`, `viewStatusBar` and `viewTop` read `isChecked()` that way. `popupStartMinimised` gets its action the same way. `Restore`, `minimiseFromPopup` and `startMinimised` flip the enabled state of "mpopsysminimize" and "mpopsysrestore" through the hash, and `ensureRestored` reads it. Even `buildMenus` sets the initial check marks on the toolbar and status-bar items by looking them up again straight after creating them. Every one of these lookups repeats a string literal that must match the one passed to `addItem`. If they ever diverge, `value` returns null and the call crashes.

`addItem` already returns the `QAction*`. The code uses that return value today only to chain `setCheckable(true)`. So I can capture it into members instead of throwing it away. In the header I add six `QAction*` members, initialised to nullptr: toolbar, status bar, always-on-top, start-minimised, restore and minimise. I also reword the comment on `m_actions` so it is clear the hash stays for the command table's enabling. I considered named string constants shared between `addItem` and the lookups. That still leaves a runtime lookup and a possible null, and it does nothing for the repeated hashing on each toggle, so members are the better fit. I keep `m_actions` itself, because other code probably enables commands by name through it, and that still needs a look.

In `buildMenus` each checkable item becomes two statements: assign, then `setCheckable(true)`. The initial `setChecked(true)` calls go through the new members. Restore and Minimize get captured the same way. In the other file every `m_actions.value` call for these six names is replaced by the member. That covers `viewToolbar`, `viewStatusBar`, `viewTop`, `popupStartMinimised`, `Restore`, `ensureRestored`, `minimiseFromPopup` and `startMinimised`. The logic around them does not change. `popupStartMinimised` still treats the mark as already flipped, and `viewTop` still trusts the new mark.

The one edge case is ordering. The members are null until `buildMenus` runs. Anything that calls `startMinimised` or `Restore` before the menus are built would now crash just as it would have with a missing hash entry. I should confirm that `buildMenus` runs in the constructor before any of those paths. `ensureRestored` is driven by `m_restoreCheck`, which is started from `Restore`, so it cannot fire before the members exist. The order of items in the menus is unchanged because the same `addItem` calls run in the same sequence.

A test should build the window and check several things. The View toolbar and status-bar items should start checked and checkable, and toggling them should hide and show the toolbar and status bar. After `minimiseFromPopup` or `startMinimised`, Minimize should be disabled and Restore enabled, and after `Restore` it should be the reverse. Triggering Start Minimized should still pass the pre-toggle mark to the registration service. A check that each member is the same object as `m_actions` holds under its control name would also catch any mismatch between the two.